UserInteraction, Abort and ExceptionGuard live under the report namespace and headers, yet host code, the number-edit widget and the tests depend on them for their message boxes, beeps and exception handling. They should sit in a shared base layer so that non-report code no longer depends on the report library.

Today the modal-form test checks the clock-mismatch warning against report::UserInteraction::MessageKind::Warning and report::UserInteraction::Button::Ok. ExibirFormulario, ModuleApplication's exception dispatch, TNumEdit::refuse and the guard tests all reach into report for things that have nothing to do with reports. The cause is only where these types live. Because they are moving to base, every reference has to follow, including this test's expectations on the warning's kind and buttons.

I'm doing a plain rename with no alias left in report. An alias would keep the wrong dependency hidden. PrinterDevice stays in report, so it now qualifies base::UserInteraction explicitly. The includes change to base/user_interaction.h, base/abort.h and base/exception_guard.h. The build files probably need updating too, and scripted_interaction.h probably has to be checked as well. The test's behaviour stays the same. Where the clocks disagree, it expects exactly one Warning with the clock text and an Ok button. Where the clocks agree, it expects nothing shown.